Today the font transforms (shifting one character, moving all characters of the range, and removing a column or row of the cell) only say whether they were done. When one is refused, the editor cannot tell the user why: ink reaching the edge, a width of 0, a width at the cell or 255, a character as wide as the cell, or the last column or row. The editor also cannot learn which characters a move-all step touched, so undo cannot cleanly move them back. Each refusal should carry its reason, and move-all should report which codes it moved.

Right now shiftChar, moveAllChars, removeColumn and removeRow all return a plain bool. Each has several separate early-outs. shiftChar refuses when edgeHasInk is true, when it is asked to go left with width 0, and when it is asked to go right with a width at or beyond the cell width or kMaxWidth. moveAllChars refuses on rangeEdgeHasInk, and going right it also refuses when the widest width is at the limit. The column and row removals refuse on ink, and probably also on a character as wide as the cell and on the last column or row. All of these come back as the same false, so the page can only beep or do nothing.

I want the editor to say why a step was refused, and undo for these steps is coming too. So I am replacing the bool with a Refusal enum: None, InkAtEdge, EmptyWidth, WidthAtLimit, CharacterAsWideAsCell and LastColumnOrRow. A describe function turns each value into a message for the status line. An error string or an exception would also carry the reason, but an enum can be compared in tests and keeps the wording in one place. I could have kept the bool and added an out-parameter for the reason, but then every caller has two things to check. Because None means done, "done" stays a single comparison.

Undo for a one-character shift is simply the shift in the opposite direction, so I am adding opposite(). Move-all to the left is not symmetric, because characters of width 0 or 1 stay where they are. Moving right afterwards would shift them as well and raise their widths. So moveAllChars takes an optional std::vector<int>* moved and records every code whose pixels it actually shifted. The undo command can then move back exactly those codes. To make the skip and the recording visible in one place, I am turning the forEachInRange lambda into an explicit loop from firstCode to lastCode.

There are a few edge cases. When a step is refused, nothing is recorded and nothing changes, because the refusal checks all come before any pixel moves. An empty range, such as RangeTo set below the first code, still returns None with nothing moved. On the right, every code in the range moves, including width-0 ones. Order matters in shiftChar: ink at the edge is checked before the width, so a width-0 character with ink in column 0 reports InkAtEdge.

The tests in this file have to follow. The Step struct's done field becomes a Refusal, and each case names the refusal it expects. The "left, width 0" case expects EmptyWidth, the "right" cases at the cell width or 255 expect WidthAtLimit, and the ink cases expect InkAtEdge. check() passes a moved vector to moveAllChars. For move-all steps that succeed, it asserts that codes 65 to 67 each appear exactly once when the direction is not Left or the starting width is greater than 1, and do not appear otherwise. That pins down the undo contract. The cell-size tests now tell apart InkAtEdge, CharacterAsWideAsCell and LastColumnOrRow instead of checking one false. std::count needs <algorithm>.

Outside these tests, the page and the resources page call these functions. They need to compare against Refusal::None and show describe() when a step is refused. The undo stack and the Undo/Redo menu entries arrive alongside this and will use opposite() and the moved list.